When preview pages cannot be saved, the error only says which pages failed and which folder they were meant for. It never says why. Users and maintainers can't tell a full disk from a permissions problem from an encoder failure. The error should include the system's reason so the failure can be acted on.

Today `ImageSurface::savePage` calls `m_image.save(pageFilePath(...), "BMP")`. That returns only a bool, so the cause is lost, and the page is just added to `m_failed`. `endDoc` then throws `PageSaveError(m_folder, m_failed)`, which names the pages and folder. To keep the cause, I write through a `QFile` plus a `QImageWriter` in the page-files module. That gives me the file's `errorString` for open and write failures, falling back to the writer's own error when the file reports none. I return an empty string on success.

Several pages can fail, each for a different reason. I keep just the first reason, captured only while `m_failed` is still empty, and `startDoc` clears it alongside the list. `PageSaveError` gains a reason argument that is appended to its message. A test should make the folder unwritable and check that the thrown description carries the reason of the first failed page.